When a general-resource list's reader refuses an entry's path, the resource is registered under an empty path. A user such as the keyboard layout loader then only logs "layout file not found!". It cannot say that the path was refused or how long it was. The wanted outcome is that such users can tell a refused path apart from a missing one and report it as such.

Right now ReadListEntry reads the path through kReader.ReadString and passes the result on to RegisterGeneralResource. When the reader refuses the text, that path arrives empty, and the refusal is lost. The only thing later callers see is what GetGeneralResourcePath returns: an empty string. The reader already exposes GetRefusedTextLength. So I take that length straight after reading the path and keep it in the entry, in a new uiRefusedPathLength field on ResourceEntry_t. I expose it through an accessor, GetRefusedGeneralResourcePathLength, which returns 0 for an ID beyond the table.

I set the field only for general resources read from a list. RegisterGeneralResource clears it back to 0, so a later registration made directly in code does not carry a stale value. The empty-entry initializer needs the extra 0. On the caller side, the keyboard layout code can pass the length to CGUITextIntake::Refuse and fall back to the plain log line when the length is 0. A test should pin three things: a refused path yields its length, an ordinary registration yields 0, and an out-of-range ID yields 0.